The helper that plays MIME data onto a widget as a sequence of Qt drag events (enter, moves, then a drop or a leave) exists only inside the OLE bridge tests. Other suites now need the same thing. The find-exec frame should be tested by dropping real file URLs onto its edit instead of calling its drop handler directly, and the simple viewer needs drag tests too. Copying the helper into each suite would let the copies drift apart. One shared helper should serve all of them, so every suite drives drops the same way.

Today the OLE bridge test file defines a local `Player` struct in its anonymous namespace. It holds a target widget, a position, the offered actions, the enter action and whether enter was accepted, and one accepted flag per move. `Play` sends a `QDragEnterEvent`, a number of `QDragMoveEvent`s each shifted one pixel along x, and then either a `QDragLeaveEvent` followed by `processEvents` or a `QDropEvent`. It returns the drop's action, or `IgnoreAction` when the drop is refused or a leave was played. The helper is useful, but nothing outside that file can reach it.

File lists now travel as a uri-list. That makes the find-exec test stronger if it builds a `QMimeData` with URLs and lets the frame's edit accept or refuse it. This also covers the UTF-8 to Windows-1252 name conversion and the cases that must be refused, such as a Cyrillic name alone or beside a good one. The simple viewer suite now includes the helper as well, so the helper has to live where several test binaries can include it. I move it into a shared test header, `DragPlayer.h`, under the `pemtest` namespace. The bridge tests then pull it in with `using pemtest::Player`, so their existing call sites compile unchanged.

I intend to keep the behaviour the same: the same event order, the per-move acceptance rule (accepted and not `IgnoreAction`), the leave path that processes events, and the default copy-or-move actions. That way the existing bridge tests keep their meaning. Those bridge tests passing after the move is the check on this. The new find-exec cases then pin down both the answered action and the text the edit shows afterwards.